When two copies of the program run checks at the same time, each one writes its whole cookie jar over the shared cookie file, so the last one to save wins and the other's lasting cookies are silently lost. The next run then has to log in or re-establish those sites again. Saving should keep cookies that another running copy added to the file. Cookies this copy deleted, and any that have expired, should not come back. The file must stay private and within its size bound, and no temporary files may be left beside it.

Right now `writeCookieFile` takes `cookieJarLocked()` under `cookieMutex_`, drops session cookies (those with `expires == 0`), turns the rest into text with `cookieFileText`, and hands it to `replaceFileAtomically` as a private file. The replace is atomic, so the file is never half-written. But it is a blind overwrite: whatever another process put there since we last read it is gone. That is the whole bug. Two programs sharing one cookie path each clobber the other.

A plain union of our jar with the file would fix the loss but would break deletion. If a site expired or cleared a cookie in our store, the old line still sits on disk, and a union would write it back. To tell "another program added this" apart from "we had this and removed it", I need to remember which cookies we last saw on disk. So `loadCookies` should record a `cookieIdentity` for every parsed line into `cookiesOnDisk_`, before expired ones are filtered. `writeCookieFile` should copy that list out under the mutex along with the jar. An identity is domain, path and name, because the same name on another domain or path is a different cookie.

The merge itself is a pure function, `mergeCookieFile(mine, onDisk, known, now)`, so it can be tested without a server. It keeps every cookie of ours and then, in file order, each file cookie whose identity is neither ours nor in `known`, and which is still valid at `now`. A session line found in the file has `expires` 0, so the same expiry test drops it, which fits the rule that session cookies never outlast a run. The merged jar then goes through `cookiesOverBound` again, because two jars together can exceed the bound even if each was within it. To keep the next merge correct, the list of known identities has to be refreshed from what was actually written.

The read-merge-write has to be serialised between processes, or two writers can still race. I'll take a `SaveLock` on the path with a timeout. If the lock can't be had, for example because the folder has no room, the merge still runs, which is better than a blind overwrite. The file is read with `readFilePrefix` up to `kMaxCookieFileBytes`. If exactly that many bytes come back, the last line may have been cut off, so I trim back to the last newline rather than parse a truncated cookie. A missing or unreadable file merges as empty.

The lock file stays beside the cookie file, so the existing privacy test, which asserts the folder holds only `cookies.txt`, has to accept `.cookies.txt.lock` and expect two entries. It should still check that the cookie file's mode is 0600 and that no temporary file is left. A few long string expressions in the fixture and the oversized-file test just get rewrapped.

The new test should pin down every branch of the rule in one small case. Our cookie replaces an older line on disk with the same identity. Another program's cookie survives. A known cookie that we no longer hold is dropped. An expired line is dropped, and so is a session line. The result is exactly two cookies, ours first and then the foreign one. It should also assert that identities differ when only the domain differs, so that same-named cookies of different sites are never collapsed.